When the interface runs in Chinese, Qt's own built-in texts stay in English. This covers standard dialogs, line-edit context menus such as Undo, and the buttons of message boxes. The result is a mixed-language UI. Those texts should appear in Chinese when Chinese is chosen and go back to English when English is chosen. This should work on Linux from the system's Qt translations and on Windows from the translations shipped beside the program.

Right now InstallUiLanguage loads our own .qm file, installs one QTranslator that is tracked through InstalledTranslator, and sets the message language. Nothing ever loads Qt's own catalog, so every string Qt translates through QCoreApplication::translate, such as "QLineEdit" / "&Undo", falls back to English. I will keep a second tracked translator for Qt's texts, separate from ours, so that switching language can remove and delete only that one. I do this on every call, and then install the "qtbase" catalog for zh_CN only when the effective language is Chinese. For English there is nothing to install; removing the Chinese catalog is enough. I look the catalog up in QLibraryInfo::TranslationsPath rather than in our resources. On Linux that path points at the distribution's Qt translations package. On Windows it resolves through qt.conf to a "translations" folder beside the program, so packaging has to ship that folder and qt.conf probably needs a look. If the load or the install fails, I delete the translator and leave the texts in English rather than failing the language switch. I pass the same fallback language used for SetMessageLanguage, so a missing own catalog still means Chinese.

A test should switch to Chinese and check that QLineEdit's "&Undo" translates to the Chinese text. It should then switch to English, check that the string is back to "&Undo", and finally restore Chinese so later tests are not affected.